Each part of the app reads and writes the settings file in its own way. The flash run builds its own "timing" section with its own key for the kept show latency. The pause choices keep their own "pause" section with string keys and their own default. Display choices are saved against the raw store and application name. I want one shared, typed place for preferences that every part goes through, so keys and defaults can no longer drift apart.

Right now FlashRun reaches into m_services.settings itself. Its timingSection() builds a SettingsSection for "timing", and KeptLatencyKey holds "ShowLatencyMs". start() reads that number if it is present, and leaveRun() writes the latency estimate back when the latency is known and a run is going on. startStopClicked() saves the display choices with the store and the application name. PausePreferences builds its own SettingsSection for "pause", keeps a string key for each reason, and passes a default of true to every flag call. So each caller owns its own key names and fallbacks.

I will route all of these through one shared Preferences object. The main window owns it and hands it to FlashRun and PausePreferences by reference. The keys become enum values such as Preference::KeptShowLatency and the PauseWhen entries. A "kept" number must stay optional, so start() checks holds() before it calls number(). The pause flags should carry their on-by-default in the preference itself. keyFor() has to return some value for every reason, so ScreenLocked and the schedule-only reasons fall through to PauseWhenLocked. AllReasons holds only the five choosable reasons, so the schedule reasons are probably never looked up. I will check that the "pause" section and the "1"/"0" values stay readable from existing files. I also need to check the Preferences mapping and the choices' save(Preferences&).

In the test, init() builds a Preferences over the fake settings with the name "app" and passes it in. The restart case has to construct FlashRun with that same object. Then a latency kept by one run is read back by the next, and the first tick of the new run still comes early.